Two forms, the mainland bank-name form and the from-HK receive-info form, each carry their own copy of the branch combo logic. That covers filling the combo and later picking a payee's branch. Both should share one behaviour so they cannot drift apart.

Today both forms fill the combo the same way. TMainlandBankNameFrm does it in its constructor and TFromHKReceiveInfoFrm in InitData: QueryBranchList fills the records and names, FillComboItems loads the names, the combo is sorted so the blank entry comes first, and the first entry is chosen. One form uses SetItemIndex(0) and the other IndexFirst(). I'll use IndexFirst() for both, but I should check that it really means the same as index 0 after Sort. Each SetData also queries the list itself when it is still empty. It then looks up BNKNDR against MNUNAM and selects the match. When a non-empty bank names no listed branch, it shows "KST0061" in an info box.

I'll move both blocks into HKCommon, next to QueryBranchList, and declare them in this header with a comment. The branch vector is passed by reference so each form keeps its records, and the lazy query in the select helper fills the form's own vector. The names from that lazy query are dropped, as they are now. The implementation file will need the window-helper and message-box includes. Tests should pin down the following: the combo is sorted with the blank entry first and the first entry chosen; a matching bank is selected; an unmatched non-empty bank shows KST0061; an empty bank does nothing; the query runs only when the vector is empty.